Several source lines run past the project's line-length limit, among them the `reserve` call in `DecodeAll` and long expressions in the alignment and analysis code. They are hard to read in side-by-side views and they fail the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In `DecodeAll`, the `out->samples.reserve(...)` call is broken in an awkward place. The `size_t(std::min<int64_t>(...))` argument is kept on the first line, which pushes that line past the column limit, and the `* size_t(outChannels)` factor is pushed far to the right on the next line. The other long lines also run past the column limit: the `StepStore` constructor initialiser list, the `cost[3]` initialiser, the quantile expression in `NormalQuantile`, the weight push in `FilterBank`, and the threshold, `voicedFrames` and `mean` lines in `Analyse`. They probably predate a tighter limit in the formatter settings.

The fix is purely cosmetic. I break each line the way the formatter would, so a later format run leaves it alone. For the `reserve` call, that means opening the parenthesis and putting the whole product on continuation lines, instead of splitting a cast by hand. No token changes, so there is nothing new to test. The existing tests should still pass, and a format check should report these files as clean.